When the stored object count is larger than the number of object entries actually in the object list, reading the options fills the missing slots with objects numbered 0. These phantom objects show up in the monitor and pick up notes and fuel settings from the wrong section. Only objects that really appear in the list should count. Separately, settings saved while the monitor is running are not picked up by the running session until the next connect. Parts of the running session should take the new stored values as soon as they are saved.

Today ReadOptions clamps the stored object count to MaxObjectAmount, assigns it straight to ObjectAmount, and reads one key per index. When a key is absent, ReadInteger returns its default of 0, so every gap becomes an object numbered 0, with a note and fuel consumption read from ObjectInfoSection(0). The count is not checked against what the list actually holds.

I still treat the clamped count as the number of slots to scan. I set ObjectAmount to zero and increase it only for slots whose key exists according to ValueExists. Kept objects pack into consecutive indices, so a gap in the middle of the list no longer leaves a hole. The arrays are already filled with defaults, so the unused tail stays clean. An empty or missing list gives zero objects. A test should pin down a count of 3 with only keys 0 and 2 present. That must give ObjectAmount 2, with the numbers in order and no entry numbered 0.

For the second need, SaveOptionsToIniFile emits a new applicationOptionsSaved signal after Commit. The controller connects to it and refreshes its copy from the file. It keeps its own object list and live states and takes only the fuel values of matching objects. Emitting the signal after Commit matters, because a listener that reloads before the write finishes would read old data. I also move the repeated object-lookup loops in several places into one shared ObjectIndexOf, together with one TakeLiveStates helper. This keeps every caller on the same clamped lookup.